After the advanced filter pop-up narrows a grid, the grid gives no sign that a filter is in force. Reopening the pop-up shows it empty, so the user cannot see or adjust the conditions they set. Switching views should drop the filter, since another view has other filter inputs. Separately, after a record behind the grid is saved or deleted, the grid has to be requeried. Today that blanks the rows and loses the selection and scroll position. The wanted outcome: the filter button shows an active filter and lists its conditions in a tool tip. The reopened pop-up shows the inputs again. Submitting an empty filter removes it. Refreshing the page keeps the rows on screen and restores the selection and scroll.

Right now the grid's advanced filter state is just two public strings, FilterInnerPart and FilterWherePart. The pop-up writes them directly and calls Open. Nothing remembers what the inputs held or what the conditions mean in words, so neither the button nor a reopened pop-up can reflect them. I'll add a SetAdvancedFilter that takes the query parts, a TFilterInputs snapshot and a description. It stores them but does not reopen, because the pop-up still resets the page and calls Open itself. FilterActive is true when either part is non-empty, so empty parts remove the filter. I'll expose FilterInputs and FilterButton so the pop-up and the tests can read them. ApplyView must clear the inputs and description along with the parts and update the button.

For the button I'll add updateFilterButton, called at the start of every query, so the button tracks whatever parts are in force when Open runs. The pop-up's Build can then call showInputs when the grid's filter is active. It has to cope with grouped rows that were added with "Pridaj", and give up if the group counts no longer match.

Open currently stops the worker, clears and requeries. For a refresh after a save, clearing would flash an empty grid. So I'll move the body into startQuery(afterOpen, keepRows), and Open passes false. RefreshPage remembers the selected IDs, the current row's ID and its place in tree order, and both scroll values. It then requeries with keepRows true. Afterwards it reselects by ID. If the current row was deleted, it takes the row now at that place, clamped to the last row. Rows with empty IDs are skipped. The test should check the button state and tool tip after filtering, that the reopened pop-up shows the inputs, and that an empty submission removes the filter.